When a history combo box fails to load its stored history automatically, for example because the stored count is damaged, it still saves at destruction. That overwrites the stored entries with an empty or partial list. A failed automatic load should leave the stored history untouched so the user can repair it.

Today Loaded calls LoadFromRegistry and falls back to LoadFromFile when the box loads by itself. If either raises, the exception leaves Loaded and the window holding the box stops. The box is still destroyed, and the destructor calls SaveOnDestruction whenever the box is not designing and SavesByItself(FSaveMode) holds. The snapshot logic only ensures a list is "taken", and an unloaded box's live list is probably empty. So the save replaces the damaged but recoverable store with nothing. Skipping destruction saves in general would break the normal path. Swallowing the error in Loaded would hide the damage.

I want to catch the error around the automatic load, record it in a new member flag, and rethrow so the failure still reaches the caller. The destructor then also requires that flag to be clear. The header comment has to describe this. Explicit saves the user calls are not affected. A test should make the count unreadable, check that Loaded throws, destroy the box, and confirm the stored entries are unchanged. A second test should confirm that a successful load still saves.